When a process logs through ZN_DEBUG_LOG, the log file it creates should come out readable by everyone: mode 0644 under the usual umask of 022. If a log write fails, for example into a pipe whose reader has gone, the calling process must keep running even when SIGPIPE has its default action, as it does in a job process. Messages of any length must arrive whole.

When ZN_DEBUG_LOG names a file, EvEvent opens it for appending and writes each line straight to disk. The creation mode it passes probably does not give 0644 once a normal umask applies, so other users cannot read the log. I want the file created so that the umask alone decides its mode. The test sets umask 022 in the child and expects exactly 0644, which keeps the result independent of the runner's umask. The pipe case in FailingWritesDoNotReachTheCaller leaves SIGPIPE as the test runner set it. A job process keeps the default action, so a write into a closed pipe would kill it. Ignoring SIGPIPE for the whole process would change the caller's own signal handling, which the library has no business doing. Instead I plan to keep the signal away from the caller only around our own write and drop any pending SIGPIPE before restoring the mask. I still need to check which of these the write path does today. The child test resets SIGPIPE to SIG_DFL so that it matches a job process.

I am also checking how a message is formatted into the first buffer and grown past it. An off-by-one around the terminating NUL would cut a message at exactly the buffer size. So the long-message test should cover lengths 510 through 513 and one far larger, and each must come back as a single whole line.